Two of our terminal-UI test files each carry their own private tmux driver class. The two copies differ in small ways: one hardcodes /usr/bin/tmux and the other looks tmux up on PATH, one prints "EXIT:" and the other "EXIT=", and the method names are different. Every fix has to be made twice, and the copies keep drifting apart. I want both files to drive tmux through one shared helper with a single API and a single exit-status convention. The tests should keep checking the same behaviour, including the working directory and the window size each test needs.

Today the dialog/picker test file defines its own Tmux class. Its constructor builds a socket name from the pid and a static atomic counter. It starts a 100 x 24 session whose shell does `cd` into the given directory, runs the command, echoes `EXIT:$?`, and then sleeps 120. The class offers `keys`, `text`, `screen`, `command`, and `wait_for`, which polls for a substring for up to 30s and adds a failure if it never appears. It calls tmux at the fixed path /usr/bin/tmux. The other TUI test file has a near-duplicate class. That one resolves tmux through `command -v`, uses a 120 x 30 window, echoes `EXIT=$?`, and exposes `tmux`, `screen`, `text`, `keys`, `literal`, `format`, and a predicate-based `wait_for`.

The duplication is the whole problem. The hardcoded path breaks on systems where tmux lives somewhere else, and the two exit markers mean a reader can't carry assumptions from one file to the other. I'm pulling the driver into a shared support header, support/tmux.hpp, as a `TmuxSession` class. Its constructor takes the command, the width, the height, and an optional working directory. In each test file I'll keep a thin `Tmux` subclass that fixes that file's window size. This one becomes `Tmux(cwd, command)` forwarding to `TmuxSession(command, 100, 24, cwd)`, so the call sites that construct it don't change. I considered having the tests construct `TmuxSession` directly. I prefer the subclass because each file has its own default geometry and argument order, and the wrapper keeps both in one place.

In this file the call sites move onto the shared names. `wait_for` becomes `wait_for_text`, `text` becomes `literal`, and `command` becomes the public `tmux` passthrough. That passthrough covers `set-option -g set-clipboard on` and `show-buffer` in the OSC 52 copy test. The exit check changes from "EXIT:0" to "EXIT=0" to match the marker I standardise on, which the other file already uses. `<atomic>` and `<initializer_list>` are no longer needed here. `<thread>` and `<chrono>` probably still are, for the `eventually` helper and the duration literals, so I leave them in.

There are a few behaviour details I have to keep. The `cd` into the test's temp directory matters: the picker test expects the " Open file · " header with `dir.path()`, and the exports write relative names like `big.selection.csv` into that directory. So the shared class has to honour the cwd and quote it the way the old shell line did. The old `wait_for` reported a failure with the screen contents when it timed out, and the tests rely on ASSERT_TRUE of its result. `wait_for_text` has to return false on timeout, and ideally it should still print the screen for diagnosis. The old version also closed stdin for the tmux client (`stdin_closed`) and cleared `TMUX` from the environment, so nested runs inside a developer's tmux don't attach to it. I need to check that `TmuxSession` does both. The after-command sleep has to outlast the waits so the EXIT line stays visible. The socket name has to stay unique per test so the tests keep running in parallel.

The other file loses its `tmux_program` lookup and its class body in the same way, and I'll move its per-test-name socket naming into the shared helper. The build probably needs the new header's source registered with the test support target, if it has one, and that still needs a look.

For verification, the existing tests pin down the shared helper. The picker test refuses a FIFO and then opens a file. The redirected-output test checks that `out.txt` is empty. The two export tests produce 18 events in different formats, and the OSC 52 buffer must equal the second line. Both long-export cancellation tests must see EXIT=0 with no `.part` file left behind. If all of these pass unchanged apart from the renamed calls, the extraction kept the behaviour.